When a simulation file cannot be opened or saved, the error box shows only the system's raw message. Users, who read Japanese, get no plain explanation of why it failed, such as a missing folder or a lack of permission. The box should name the failed operation, then give the cause in Japanese, then the system's text.

In LoadSimFile, a failed open or read throws SimFileError with a message built from Cause(errno). The number itself is dropped, so the form can only print e.what() beneath kCannotOpen. Matching on the message text to find the cause would be fragile, because the text is whatever strerror says in the current locale. Instead, SimFileError will take an optional code, defaulting to 0, which is what the message-only throws get. Both throw sites here should pass the errno. For open I copy errno into a local first, because Printable and the string concatenation could overwrite errno before it is read. The read path already saves err before close.

The writer gets the same treatment. Rethrowing inside WriteInPlace has to carry e.Code() forward. The batch result will probably need an errorCode field, and the form turns the error into text through a shared helper. Tests should pin down the Japanese line between the heading and the system message, for EACCES, EFBIG and a missing folder.